Today the SOAP layer runs on one process-wide interface registry and a global pointer to the running service, so only one service can exist per process. Tests also have to clear shared state by hand. Each service should own its registry, its publisher and its fault counting, so services and tests are independent of each other.

In this header, TWSDLPublish has a default constructor and a CallContext constructor that both bind to the global Registry(), and RegisterWSDLPublish defaults its argument to that same global. The service side registers once per process through a call_once. It reaches the running service through an atomic g_servico and throws if a second TServicoOrvWs is built. So the publisher always describes the process-wide registry rather than the one it was registered in. I want the registry passed in everywhere. I'm dropping the global Registry() and Clear() and keeping only the constructor that takes an InterfaceRegistry. The class record gets a factory lambda that captures the registry by reference, which means the registry has to outlive the class record. That is fine when the service owns both.

Fault counting moves the same way. There is no global SetFaultCounter any more; the dispatcher is given a hook when it is built, and the service counts faults through its own log_. The header comment must stop saying "process-wide". The registration test should build a local InterfaceRegistry with no Clear, and still check that each call gets a fresh publisher and that the port-type list is IWSDLPublish then IOrvWs.